The udev monitor can lose events in two ways: the kernel socket overflows during a burst, or the socket fails and a new monitor is opened. Today both cases only log a one-time warning, so the owner never learns that its view of devices may be stale and cannot resync. Callers need a notification whenever events may have been missed. They also need a way to pull pending events on demand without triggering the burst handling.

Right now `readable()` does everything in one pass. It reads up to `kMostPerWakeup` messages, notes when a burst overflowed, calls `warnOnce(Overflow, ...)`, and if anything arrived or was lost it resets `idleWakeups_` and calls `postBurst()`. `reopen()` warns with `Broken` and opens a new monitor, retrying through the timer. Neither path tells the owner, which is the gap. Any uevents that went missing, whether from overflow or from the window between the old and new socket, silently leave device state out of date. I'll add an optional `lost` callback to the constructor, stored as `lost_`. It fires right after the overflow warning and right after the `Broken` warning in `reopen()`, before a new open is attempted, so the owner can schedule a full rescan. It is guarded with `if (lost_)` so callers that pass nothing keep today's behaviour, but every place that constructs a monitor still needs to be updated for the new parameter.

I also want a synchronous drain for callers that must flush queued events first, for example before enumerating. So I'm pulling the read loop out into `receive()`. It returns whether anything arrived or was lost, and it returns false at once when `monitor_` is null, which matters while a reopen is still being retried. `drain()` calls it and resets the idle count but deliberately skips `postBurst()`. `readable()` keeps its old path. Tests should check that the lost callback fires on overflow and on reopen, that `drain()` with no monitor does nothing, and that `drain()` never posts a burst.